Decoding a phone's HEIC photo costs about seven bytes a pixel. It asks libheif for interleaved RGB or RGBA, and the decoder's own copies sit beside that. A 48-million-pixel photo then takes more than the whole decode budget and always decodes alone. Decodes should hold less memory, and the budget should reflect what they really hold.

Today decodingBytes is 7, measured for a decode to interleaved RGB/RGBA, which holds the planes as decoded, libheif's own pictures and the interleaved result. If I ask libheif for heif_chroma_444 planes instead, a tiled picture (as phones store them) gets turned into RGB tile by tile. It then holds about three bytes a pixel in all. A single-frame picture keeps the decoded frame beside the planes, about four and a half. So I drop the constant to 5 and rewrite its comment to say what it now counts. The budget comment in DecodeBudget changes with it: a 48-megapixel HEIC now takes nearly all of budgetBytes rather than more. The Decode class switches to planes, and convert_hdr_to_8bit keeps deep pictures at 8 bits.

heifCompleteness took its own six bytes a pixel. It should take HeifReader::decodingBytes, so both paths agree. A test should decode a tiled phone-sized HEIC within the budget and read its content back correctly. The test photo's text sits on a single tile, probably so that tile-wise conversion is what gets checked. Alpha and single-frame files need checking too.